When a webserver or schedule settings file fails to load, the only signal is a generic "Error read … settings" log line and a bare yes/no. Operators using `schedules` cannot see why a file was rejected. They need the reason, and the offending line where there is one.

Today ReadWebServerFile takes a folder, a file name and a record. It returns false after logging "Error read webserver settings" and leaves the caller's record untouched. ReadScheduleFile works the same way. Both forward to ReadDefinitionFile, which calls LoadSettings, and the visitor passed to ForEachScheduleFile/ForEachWebServerFile receives only a bool loaded. The detail of what went wrong (which line, what text, what was wrong with it) is lost before it reaches anything that can show an operator.

I'll thread an optional out-parameter through the chain. It goes into LoadSettings, ParseSettings, ReadWholeFile, ReadDefinitionFile and both read functions. The visitor then takes a pointer that is null on success, which replaces the bool. In this header a forward declaration is enough, plus a defaulted nullptr argument so existing callers keep compiling. The record is still left as it was on failure, and the log keeps its own lines.

Loadable also needs to fill in a reason when a name is foreign. Tests should pin down that a bad value reports its 1-based line and its text, and that a successful load gives the visitor null.